A GIF whose first image is huge but backed by only a few bytes of code data is refused when it sits at the top-left. It loads instead when its left offset puts it off the canvas. The first image's canvas is built from its full size, so a large allocation comes from almost no input. That placement should be refused too.

Right now, TakeIt compares the sub-block data against only the part of the image that stays on the canvas. That is keptColumns from the image's left and width, and keptRows from its top and height, with top counted as 0 when there is no base. For a later frame that check is correct, because only the kept region gets filled. The first frame is different: the canvas is made from the image's whole size. A 16384 by 4096 descriptor placed at left 40000 keeps zero columns, so DataCanFill passes with 3 bytes. A canvas of the full size is still allocated and decoded into.

My fix is to branch on m_frames.empty(). For the first frame I check the full image.width and image.height, and for later frames I keep the kept-area check. Checking the full size for every frame would be the simpler change, but it would refuse later frames that legitimately hang off the canvas. The stride stays based on keptColumns. The hostile-input test should try left values 0 and 40000 and expect failure both times. The small 100×100 image with little data should still decode.